Keyed rotate axis and joint orient channels are ignored when a transform's rotation is exported. Only the rotate channels are read, so the exported rotation uses the static rotate orientation and joint orientation. A joint whose jointOrient is keyed, or a node whose rotateAxis is keyed beside its rotate keys, does not play back as it does in the scene. If only jointOrient is keyed, no rotation is written at all. The exported rotation should follow all three kinds of keys, including long turns and held (stepped) curves, so it plays back as keyed.

Right now the transform instruction builds its rotation path only from the "rotate" kind. The times come from pooledTimes("rotate"). The keyedRotation helper samples the rotate channels and composes them with transform.rotateOrientation and transform.jointOrientation, which are fixed quaternions read once. Because the channel classifier only knows translate, rotate and scale, keys on rotateAxisX or jointOrientY are never even collected. So a node keyed only on jointOrient gets no rotation path, and a node with keyed rotate axes gets wrong samples between keys.

On the reading side, I'll teach the classifier the "rotateAxis" and "jointOrient" prefixes, and store the static Euler angles of both so that unkeyed components have a fallback when sampling. The KeyedTransform header needs the new angle members. It also needs a rotationAt(time) that samples each keyed kind and otherwise falls back to the static quaternion, and a turningKinds() listing whichever of the three kinds are keyed. localMatrixAt should call rotationAt too, so matrix consumers stay consistent with the exported path.

In the instruction, I'll pool the times and curves of all turning kinds into turnTimes and turnCurves, and start the pooled times at time zero as pooledTimes probably did. The test that a rotation path is needed becomes "is any turning kind keyed", not "is rotate keyed". Then every place that used curvesOf(rotate) switches to turnCurves: the interpolated check via holdFromKeyToKey, timesToPlayTrue, and the final stepPathIfHeld loop. The loop can no longer map "rotation" to a single kind, so I'll special-case the rotation path and leave translation and scale as they are. Samples come straight from rotationAt(t) rather than from sampleChannels plus composeRotation.

The half-turn key insertion is the subtle part. addKeysWithinHalfTurns reasons from anglesAt, the rotate Euler angles, to see how far the node turns between keys. A keyed joint orient or rotate axis can add turn that those angles don't see. So when either of those kinds is keyed, I'll supply a turnBound that bounds the change across all turn curves between two times, using changeBetween. With only rotate keyed, I leave turnBound unset so the existing behaviour is kept. anglesAt still samples the rotate kind, which may be null. sampleChannelsAt already takes a pointer with a fallback, so a missing rotate kind just yields transform.angles. The keyedRotation helper goes away, since its fixed orientations are exactly the bug.

Edge cases: jointOrient keyed with no rotate at all, and a rotate axis key starting after time zero, which the pooled start-at-zero handles. Mixed stepped and smooth curves mean holdFromKeyToKey over the union, so any smooth curve makes the path interpolated. Reading the joint orient Euler angles only works on joints. For plain transforms the angles stay zero, which matches the identity orientation used there.

Tests should add between-keys rows for these cases. First, jointOrient keyed alone on a big turn, which must produce an orientation path with no keys added within the turn. Second, a rotate axis keyed beside a quarter-turn rotate, which must give the expected extra key count and axis handling. Third, all three kinds keyed with different key spans and a flat tangent. Together these pin that samples match rotationAt and that long turns split correctly.